Tracing is slow on every transfer. Each frame is turned into its "0x..," text in both directions, and the current formatting does a lot of small work per byte. The trace text must stay exactly the same: five characters per byte, upper-case hex, each entry ending in a comma. It just needs to be cheaper to produce.

Today traceText reserves space for the result. Then, for each byte, it calls QString::asprintf and appends the result, so every byte builds a temporary QString through printf-style formatting. Every frame of a transfer is traced in both directions, so this per-byte allocation and format parsing adds up. I know the output length exactly: five characters per byte. So I can make the string once with Qt::Uninitialized and write the characters in place through data(), taking each nibble's digit from a small upper-case hex table. A plain reserve-and-append loop would still pay per-character append overhead. Writing in place keeps it to one allocation. An empty input gives an empty string, as before.

The fuzz check in checkTrace has the same problem. It makes four mid() copies per byte and parses with toInt. I'll change it to read through QStringView and decode the two digits by hand. That way it also checks that the digits are upper case, without calling toUpper. The check should still confirm the length is five times the input, and that each entry starts with "0x", ends with a comma and reads back to its byte.